When a user types an address without a scheme into the script panel's URL field, or a loaded script configuration carries one, the browser only ever tries it one way. A host that does not answer over https then simply fails. It should fall back to http once, so addresses like local test servers open.

Right now both the returnPressed handler on ws->edtURL and the address step in loadConfig call TfrmEdge::navegar with the raw text. A scheme-less address gets no second try, so a site reachable only over http fails to load. I want the fallback only where a person wrote the address. Other callers of navegar, probably built from links or full URLs, should keep their current behaviour. So I am adding a separate entry point, navegarDigitado, rather than changing navegar itself. It calls navegar and, only if navigation started and the text does not begin with "http", arms tentarHttpSeHttpsFalhar. That helper's exact behaviour still needs a look.

In this file the only change is swapping both call sites to the new method. The "please wait for the browser" error path stays the same. The test should type the test server's address with the "http://" removed, press Return, and check that the final url is the http form. The server speaks no TLS, so that proves the fallback fired.